The configurator's helper, run through polkit, keeps an administrator's authorisation for a while after one password prompt, so other programs in the same session could use it without asking. Every run of the helper should ask for administrator authentication again.

The polkit action for the helper, br.com.jov.jovsync.servctl, currently sets allow_active to auth_admin_keep. The test expects exactly one action, with allow_any and allow_inactive set to no, no allow_* set to yes, and an exec.path annotation pointing to the helper's installed path. The problem is the "keep" part. Once an administrator authenticates, polkit keeps that authorisation for a time, and any program in that session can then invoke the same action without a prompt. The intent is administrators only, one run at a time.

The fix is to change the policy file's allow_active to plain auth_admin. I won't relax it to auth_self or add other rules. The other defaults and the exec path stay as they are. In the policy test I'll change the expected allow_active value and add a comment giving the reason, so nobody puts _keep back. The test should require exactly one auth_admin entry. Because the pattern includes the closing tag, the old auth_admin_keep value can't satisfy it. The header comment should also say that authentication is asked on every run.